Reading a zip's central directory depends on each reader decoding the end record for itself and trusting its entry count. Directories whose count is zero, or only in Zip64 end records, are handled poorly. Detection should report the directory's size and entry count once, for every reader.

Today ReadCentralEntries decodes EndRecord itself. It bounds the read by the smaller of CentralSize and what remains after DirPos, and stops after an int Total of records. ReadHeaders only reads entries when TotalEntries is above zero. The unzip scanner takes an int Expected. So the count is narrow and does not come through Zip64 end records. A directory whose count is zero but whose size is not gets skipped, and each reader works out the bounds again on its own.

I want LocateZipDirectory to store what the end records say: ZipDirectorySize (-1 when unknown) and ZipEntryCount as an unsigned 64-bit value that also covers Zip64. ZipDirectoryEnd(DirPos) then gives the end as DirPos plus that size, or -1, which the walkers read as "up to the stream's end". Probably both fields need resetting on every call. Tests should cover a directory with a zero count but a real size, trailing bytes after the directory, and a count given only in Zip64 records.